A user can ask the time service to sync over the Time Protocol or plain NTP, but not over NTP with Network Time Security. The request sent down the pipe should be able to carry that third choice. Then an NTS server from the list can be asked, and its authenticated time trusted.

Today the request struct has a single ntp flag, and the options line takes "time or ntp" as its protocol word. So a request can name only two protocols, and the service maps it to ServerProtocol::Ntp or ServerProtocol::Time. I am adding a separate nts flag rather than turning ntp into an enum. The comment says ntp is set too, because NTS runs over NTPv4. Code that only checks ntp, such as code deciding on SNTP-style handling, probably keeps working. Equality stays defaulted, so the new field joins the comparison automatically.

The parser and formatter for the options line still need a look. They must accept "nts" and set both flags. The header comment should list it as time, ntp or nts. ListedIndex and the service's Answer already check nts before ntp. Tests should pin down the round trip of "nts", that both flags are set, that a request claiming nts without ntp is probably malformed, and that other protocol words are still rejected.